Waiters and wakers are kept in step by standalone memory fences around a shared waiter count. Race-checking tools probably do not model such fences, so runs under them report races that cannot happen and hide real ones. The same wait/wake guarantee is needed, expressed so these tools can see it, with no lost wakeups.

Today WaitSlice, while holding cond_lock_, bumps the count with a relaxed load and store: 1 if it was negative, otherwise one more. It then unlocks and issues a seq_cst fence before checking quitting() and ready(). WakeAll issues a seq_cst fence, then does a relaxed load and returns early if the count is <= 0. This is the classic store-then-load handshake: either the waker sees the registration, or the waiter sees the change the waker announced. It relies entirely on the two fences, which checkers ignore.

I plan to make both sides read-modify-writes with acq_rel on the count itself. The waiter uses a compare_exchange_weak loop that computes the same new value. WakeAll uses fetch_add(0). Two RMWs on one atomic are totally ordered and each reads the latest value. So either the waker reads our increment, or our exchange reads the waker's release and acquires what it published.

WakeAll is not under cond_lock_, so its RMW can make the waiter's weak exchange fail. The loop must retry with the refreshed value of n. The price is that WakeAll now writes the count's cache line on every call.

The fences around the slot words in the other files give way to release stores and acquire loads on those words, and the one for the identity slot to the acquire of the failed exchange. A stress test should race WakeAll against WaitSlice and check that no wakeup is lost, and it should also run clean under the race checker.